The parallel-months test checks that converting a whole year with several jobs gives the same callbacks, failure and problem count as converting one month after another. It only covers rebuilding from scratch, with or without skipping bad lines. Merging into existing output logs and verifying them is not exercised in parallel, and the per-file report does not show how many existing lines were kept, how many were already present, the verification result, or whether a file was left as it was. The test should cover merge-and-verify runs too, including a year converted before whose March main log has changed since.

Today ConvertAll takes the job count and a single skipBadLines flag, sets up a Converter with WholeMonth line writing, and records an "after" line per file with the name, lines converted, lines skipped, problems and timestamp gaps. The test loops over the faults and over skip being false or true. It converts once with one job to get the expected result, then with 2, 3 and 8 jobs, and compares failure, calls and problems. Nothing here turns on mergeExisting or verify, so the paths that read logs already in the output folder, merge into them and check the result are never compared between a serial run and a parallel one.

Merging and verifying is where a parallel run is most likely to differ. Months would read and write shared output logs, and the order of reports matters. So I want the comparison to cover it. A second boolean parameter would be awkward at the call sites. I will make a small RunMode struct holding a description, skipBadLines and mergeAndVerify, and ConvertAll will take it by const reference. mergeAndVerify sets both converter.mergeExisting and converter.verify. Tying verify to merging keeps the matrix at four modes rather than eight, which I think is enough. The description feeds SCOPED_TRACE, so a failure names both the fault and the mode.

The report line in afterFile has to grow, or the merge-specific results go unchecked. I will append existingLinesKept, linesAlreadyPresent, the verification value (a dash when it is empty, since it is an optional), and " left" when leftAsItWas is set. Then the comparison of calls covers all of them. In rebuild mode these fields should stay at their defaults, so the extra text costs nothing there.

The existing faults mostly set up the input files, and a few put stale logs such as Jan13log.txt in /out/. Merge mode needs a realistic case of earlier output. I will add a fault that first runs ConvertAll on the same filesystem with one job and the default mode, then replaces /wd/32013lg.txt with a header and two main lines. The result has earlier converted output for every month plus one changed source month. That should produce a mix of files: some where every line is already present, some left as they were, and March with new lines to merge. The default-constructed RunMode has a null description, and it is not traced inside the fault, so that is fine.

The test should pin down that, for every fault and each of the four modes, runs with 2, 3 and 8 jobs match the single-job run exactly on failure, the full call list including the new counts, the verification result and the left marker, and the problem count. The jobs loop still builds a fresh filesystem per run, so applying the new fault converts its own baseline each time.